ETP reassembly is capped at a fixed number of sessions (four by default), each holding a buffer, however small their messages. Traffic with several modest ETP transfers running at once, such as five 1,800-byte messages with interleaved packets or hundreds of them across buses, loses the oldest ones as "out of resources" even though little memory is in use. The cap should be the total bytes all ETP sessions hold together, with a default near today's, so many small transfers can complete at once. Memory must stay bounded, and one message of the largest allowed size must always fit.

Today the limits have maxEtpSessions = 4 next to maxEtpSize = 512 KiB. In Announce, before an ETP session opens, the code loops `while (table_->EtpFull())` and ends OldestEtpHolder() with kOutOfResources. The header says session state and buffers come from fixed-size pools that are reused. A count is only a sound memory bound if every buffer can hold a message of maxEtpSize, so each slot probably costs the full 512 KiB. A 1,800-byte message then takes the same slot as a half-megabyte one, and a fifth concurrent transfer ends the first.

I want to bound the bytes instead. I'll replace maxEtpSessions with maxEtpBytes, defaulting to 2 MiB, which is about four maximum-size messages. Each ETP session's buffer is sized to its own message: the message bytes plus a bit per packet to track arrivals. Raising the count would not fix the problem, because a larger count multiplies the worst case and still rejects the many-small-messages case once the count is reached. A byte budget is both tighter on memory and looser on concurrency. The cost is that Feed() now allocates for ETP sessions. The header comment has to say that plainly, and that the oldest ETP session ends when there is no room.

Announce becomes a loop that runs until `table_->EtpFits(size)`. It ends the OldestEtpHolder() each time and stops when that returns kNone, so it never spins when no ETP session is left to end. A single large message may have to end several older ones. A TP session open between them is not an ETP holder, so it keeps its place. There is one edge case. If maxEtpBytes is set below what one message of maxEtpSize needs, every such message would fail even with nothing else held. I'll raise the effective limit to at least one maximum message, and the struct comment will say so. Messages over maxEtpSize are still reported "too large" and never reach this check.

Freeing the buffer at close creates an ordering problem in Complete. Today it calls table_->Close(at) before sink_.OnMessage(m), relying on the bytes staying put until the next session takes them. If Close releases an ETP buffer, the sink would read freed memory. So OnMessage comes first and Close after, with the comment updated. The table itself, with EtpFits, BytesHeld and MaxBytes and the release on close, is in another file and needs its own look.

For tests, the old EtpBuffersBoundedToo relies on a session count and goes away. One test should run five, and separately 600, transfers of 1,800 bytes each, fed step by step in turn. Each is sent in CTS windows of up to 255 packets, and source addresses reuse i % 250 on buses "can0" and up so the keys stay distinct. Every message must complete with its exact payload. A helper that builds a whole transfer script keeps this readable.

A second test sets maxEtpBytes to 5000, which fits two 2,000-byte messages with their bits, and maxEtpSize to 4000. It opens ETP 1, then a TP RTS from 5, then ETP 2 and 3, then a 4,000-byte ETP 4. It should pin down that ETP 1 ends on line 4, that ETP 2 and 3 both end on line 5, that all three end "out of resources", that two sessions stay open (the TP one and the 4,000-byte one), and that BytesHeld() never passes MaxBytes() after any frame. Finally, with maxEtpBytes = 10, a single 4,000-byte message must still be held and end only with "input ended".